When the source folder holds subfolders but not a single file, and the destination does hold files, a sync run goes ahead as if nothing were wrong. That usually means a freshly formatted or half-mounted disk, and carrying out the run could wipe the destination's files. An unattended run should stop and explain why. A person running it interactively should be warned but still allowed to continue.

Today the reasons a run can be refused before it executes are the cases in RefusalKind: bad settings, bad filters, a changed volume, a missing source, an unreadable folder, a folder in use, and a mass change. The existing checks probably do not cover the source described. It is not missing, and an unattended run may not reach the mass-change guard before the damage is judged. The volume check already draws the line I want: VolumeCheck makes an unattended run refuse, while a person may accept once. I mirror that with a separate NoFileCheck enum rather than a bool, so call sites stay readable. I also add a SourceWithoutFiles refusal kind, so the window box, the stderr line and the journal can each say what happened.

The check belongs in compare(), because only after reading both trees do I know that the source has folders but no files and the destination has files. It takes a defaulted noFile argument set to Refuse, so every existing caller stays cautious. The interactive path then passes Accept after the user confirms. An entirely empty source with no folders is a different case and should not trip this check. The same goes for an empty destination. The code that turns each RefusalKind into message text still needs a look so that the new kind has wording. Tests should cover four cases: refusal with folders and no files against a destination with files, acceptance when asked, no refusal when the destination is empty, and no refusal when the source has at least one file.